Simulator test scripts can send serial text, wait, expect output, take screenshots, reset, power-cycle and swap SD cards. They have no way to drive the touchscreen. We want scripts to press, move, drag, release and tap at screen positions, and to set the touch panel's characteristics. Then touch-driven firmware behaviour can be tested the same way as everything else.

Today the script header's StepKind enum covers serial, timing, screenshot, power and SD steps, and ScriptStep holds only a kind, a line, a port, bytes, a nanosecond time and a path. Nothing in it can describe a screen position or a pressure. I'm adding kinds for touch, move, drag, release, tap and panel, and giving ScriptStep x, y and pressure fields. Pressure defaults to -1, meaning "use the panel's default", so a touch or tap without a pressure is different from an explicit one. Drag and tap reuse the existing ns field for their duration, and panel reuses bytes to carry its settings text. That is better than adding more fields. The header comment's example gains a tap line.

The parser has to accept whole non-negative numbers for X, Y and pressure, with argument counts that fit each command. It also has to check panel settings when the script is parsed. The runner needs cases for the new kinds. Tests should pin down the parsed fields, the -1 default, the fractional-millisecond times, and the error messages.